The link file chooser dialog class still carries the opaque name Form7, and its text-area accessor is called Text1. Neither says what it is, so code and tests that use it are hard to read. Give the dialog and that accessor descriptive names without changing behaviour.

The header declares the chooser as Form7, a QDialog built on an EditorHost. It exposes Drive1, Dir1, Command(n), List1, List2 and Text1, and the opening comment calls the window "Form7, the link file chooser". The name tells a reader nothing. The same goes for Text1, which returns the QPlainTextEdit m_Text1. The rest of the project is moving the other forms to meaningful names, with Form2 becoming PaletteDialog and Form9 becoming RgbColorDialog, so I rename this one to LinkFileChooser, which fits its header, and rename Text1() to editor(). I keep the member m_Text1 and the other accessors as they are for now, so the change stays small and mechanical.

The source file needs every Form7:: qualifier and connect target updated. Its setObjectName string also changes to "LinkFileChooser". Anything that looks the window up by object name, such as a style sheet or saved settings, probably needs a check. Callers of Text1(), probably wherever the main window opens the chooser, have to move to editor(). Tests should keep asserting the same behaviour under the new type name. The menu test should find a visible LinkFileChooser, modal and a window, with List2 filled, and exactly one LinkFileChooser child once it is asked for again.